The profile saves have several gaps. A script can grow its variables without limit, and a save writes them all. The file then outgrows what the reader keeps, so the next start cuts it or the save fails outright. A variable too large for a profile's share should be left out of the save, and the log should name it once. If another game on the same folder deletes or renames a profile, this game's next save brings it back. Finally, a player's private profiles.xml has its backup and set-aside copies written readable to others.

Today the reader keeps a profile's content beyond the puzzles.xml-shaped state within a budget: kMaxExtraBytesPerProfile per profile and kMaxExtraBytesOutsideProfiles outside them. It counts each property with kPropertyLength, the escaped name, the larger of the escaped value and kMaxNumberLength, and the unknown attributes. The writer has no such limit. PlayerState::Write emits every property the script set. A variable that grew past the budget is therefore saved, cut on the next read, and copied aside as a ".cut" file, again and again. If it is big enough, the whole save exceeds kMaxFileBytes and fails. The real fault is that the reader and the writer do not count alike.

I want one place for the budget. The constants and the per-element lengths move into ProfileBudget. The property count becomes BasicPlayerState::PropertyUnits, whose result the reader passes to Keep. Write takes a property room, which ProfileBudget::PropertyRoom(record) works out, and it reports what it left out. I considered cutting the value or failing the save, but both lose more than dropping the one oversized variable. That variable stays set until the game ends, so the script loses nothing within the run. FormatProfiles collects the left-out variables with their byte size (units times two, since the file is UTF-16). SaveProfiles passes them to a logger. The logger names each player/variable pair once per run, stops naming them after 20 with a single summary line, and shortens names past 40 characters, because a script can make a name of any length. SetEnvironment resets what has been told. The fuzzer should then require that nothing read from a file is left out when it is written back. That pins the reader and writer to the same count.

Merging with another game on the same folder has its own gap. A profile this game still holds, that the disk no longer has, is kept and written back. A deletion made in the other game is undone that way. I will treat such a profile as deleted elsewhere when this game had it in the same slot at the last sync, under the same name, with the same written state, and nothing on disk stands for it. A profile played since keeps its progress. For a non-current slot, SetProfile with an empty name clears it. The current player's state must stay in place because screens may hold references into it, so its slot only loses its name, extra attributes and extra elements, and the player name is reported. TellPlayerName therefore has to move above this code. This runs before added profiles are placed, so the freed slots can take them. Placing an added profile also moves into its own function. It must never pick the current player's slot, even an unnamed one.

All state comparisons against gSynced now go through WrittenState, so they see the state as it is actually saved. In the constructor, Synchronized has to run after SelectProfile. Selecting writes the player's name into the state, and that should not look like play to the next merge.

On permissions, the backup in ReplaceFileKeepingBackup and the copy in CopyAside are new AtomicFiles. They probably get the default mode, so each should take its mode from the profiles path. The settings copy-aside needs the same fix. Tests should check that a 0600 file keeps 0600 on its .bak and .cut files, also when profiles.xml is a link. They should also check that a backup an earlier save left more open is tightened.

Other tests should pin the rest. A profile deleted by a second game stays deleted after this game saves, unless it was played. An oversized variable is absent from the file but logged once. Repeated saves add no further log lines.